Corvane keeps recovery data for unsaved console work in a single shared file, so several consoles would overwrite each other's recovery. Each console should keep its own recovery file, identified by its receive port. That way work from one console never clobbers or restores another's.

The test fixture's RecoveryPath() points at one fixed file, "Quellon/Corvane/Corvane Recovery.qsx", under the data directory. The recovery tests, including RecoveryOfferedOnceAndOnlyForUnsavedWork, check that the file is gone after recovery with QFileInfo::exists(RecoveryPath()). Once the application names the recovery file after the console's receive port, that fixed path no longer matches anything. These checks would then pass vacuously, or files the tests plant would never be picked up.

I'm making the production naming per port, which probably lives in another file, and changing the fixture to expect "Corvane Recovery 2000.qsx". The fixture runs the console on what I take to be the default receive port, 2000. I'm hard-coding that literal rather than deriving it, so the test pins the exact on-disk name users will see. I'm adding a comment in RecoveryPath() to explain where the port comes from. The existing assertions then cover the per-port file: recovery is offered once and only for unsaved work, and the file is removed afterwards. Beyond that, the test file only gains a trailing blank line.